The SDL 1.2 backend opens its window with a caption but no icon, so the platform's default icon appears in the title bar and task switcher. Programs on this backend need a way to give the window their own icon from a rectangle of 0x00RRGGBB pixels with an arbitrary row pitch. The icon should survive every later mode change. Passing bad input should clear the icon rather than leave a stale one. The call should report when the icon cannot be kept. The caller's buffer must not have to outlive the call.

Today EDGEVideoOpen initialises video if needed and fits to the desktop. It then calls SDL_SetVideoMode and sets the caption with SDL_WM_SetCaption. Nothing ever calls SDL_WM_SetIcon. Under SDL 1.2 the icon only takes effect if it is handed over before the mode is set, so setting it once from outside at an arbitrary time will not work. The backend has to hold the icon itself and reapply it just before every SDL_SetVideoMode. That is why the hook goes in EDGEVideoOpen, after SDLEDGEFitToDesktop and before the mode call.

I keep a private copy of the pixels. SDL_CreateRGBSurfaceFrom does not take ownership of the memory it wraps, so whatever backs the surface must live as long as the surface does. Borrowing the caller's pointer would tie their buffer's lifetime to ours. The setter therefore mallocs width × height × 4 bytes and copies row by row. It steps the source by pitch pixels and the destination by width, so the stored copy is tightly packed, and the surface's pitch is simply width × 4. I build the surface lazily at the first mode open and keep it for the run. Building it at set time would also work, but lazily keeps surface creation out of the setter, which can probably run before video is initialised. The masks match the plain 32-bit layout used elsewhere (0x00FF0000, 0x0000FF00, 0x000000FF, no alpha).

The setter always starts by forgetting the previous icon. It frees the surface before the pixels, since the surface points into them. A new icon therefore forces the surface to be rebuilt on the next open. Null pixels, a side below 1 or above 1024, or a pitch below the width all return false and leave no icon, which is the documented "forget" path. A malloc failure also returns false with nothing kept. The row offset is computed in size_t so a large pitch does not overflow int32_t. If surface creation fails, the mode still opens without an icon rather than failing.

The shared header needs a declaration with a comment covering the pixel format, the pitch unit, the 1 .. 1024 range and the forget behaviour. Callers that want an icon will need to call it before opening video, and that still needs a look. Tests should pin down several things. Changing the caller's buffer after the call must not change the icon. A pitch larger than the width must copy only width pixels per row. Sides of 1024 must be accepted and 1025 refused. Each bad input must return false and clear the icon. Finally, the icon must be applied before every SDL_SetVideoMode, not just the first.